Today the mode catalogue can only translate between two languages when an installed Apertium mode links them directly. Many pairs, such as English to French or Catalan to Spanish, are only reachable by going through a third language. Users asking for those directions are told the pair is unsupported, even though the installed modes could carry the text there. The catalogue should find such routes through at most one middle language. A direct mode should still win, and a route must never come back into the language it started from. The status should report these routed directions as installed.

Right now `modeFile(source, target)` returns one optional path: the most specific installed mode, so `spa-eng_US` is chosen for en-US and `spa-eng` for en or en-GB, and otherwise nullopt. That single result cannot describe a route made of two modes. So I am replacing it with `route(source, target)`, which returns a list of mode paths. The list is empty when there is no route, holds one mode for a direct pair, and holds two for a pair joined through a middle language. The session side probably already accepts a vector of modes and chains them into one pipeline, so the catalogue only has to hand over an ordered list.

The matching needs care. Installed modes name their languages in two styles, three-letter (`eng-spa`) and two-letter (`es-fr`). The middle language has to match across those styles, so `eng-spa` followed by `es-fr` must give en→fr. A direct mode must beat any chain, which is why fr→en picks `fra-eng` even though fra-eng-… chains exist. I allow at most one middle language, so en→oc, which would need es and then fr, stays empty. A chain must not return to its source language either, so en→en-US through `eng-cat`/`cat-eng` gives nothing. `status` has to agree with `route`: installed when a route exists and unsupported when it does not. Callers of `modeFile` still need updating to the new name and shape.

The test installs a small set of modes and checks a table of rows. Each row compares the route's mode stems and the status. The rows cover variant specificity, mixed code styles, a direct mode winning over a chain, a two-hop route, the one-middle limit, the no-return rule, and an unknown pair.